Dialogs each build their own OK/Cancel button row by hand. They name the CommandOK and CommandCancel buttons, make OK the default, wire the buttons to accept and reject, set the shared captions and right-align the row. That code is repeated and can drift between dialogs. Each dialog should get the same row from one place, and a dialog should still be able to give the buttons its own captions.

FrmSetComm builds two QPushButtons named CommandOK and CommandCancel, makes OK the default, connects clicked to QDialog::accept and reject, and calls SetCommonCaptions with CommonButtons::OkCancel. It then puts both buttons after a stretch in a QHBoxLayout. Other dialogs probably repeat the same block. I'll move it into the common UI helpers beside SetCommonCaptions, as a function that takes the dialog and AppState and returns the row layout. The caller keeps control of where the row goes in its own layout. I return the layout rather than inserting it, because dialogs arrange their layouts differently.

Some dialogs need captions of their own, so I add two optional QString parameters defaulting to {}. They are applied only if not null, after SetCommonCaptions runs, so a caller's text overrides the shared one. SetCommonCaptions finds buttons by object name, so the names must be set before it is called. The header needs forward declarations of QDialog and QHBoxLayout. A test should check that with no texts given the captions match the shared ones, that given texts win, and that OK is the default and accepts while Cancel rejects.